Settings and data files in the program's folder are refused once they pass 256 KB. A user's preset list can legitimately be longer than the 200 rows that are read and exceed that size. Such files should still load, so the size bound needs raising.

Right now kSettingsFileLimit caps the program's ini and dat files, lastfile.ini and SEARCH.TXT at 256 * 1024 bytes. The comment calls that far above what these files hold. That holds for files the program writes itself, but not for a preset list a user maintains, which can run well past the 200 rows the reader takes. Probably such a file is rejected outright rather than read up to its first 200 rows, so the user loses presets they expected to see. The simplest fix is to raise the single shared constant to 1024 * 1024 and say in its comment why the headroom exists. I prefer that to giving the preset file its own limit, because every caller of the constant then stays consistent and the bound still guards against absurd files.

I should check where kSettingsFileLimit is used, in case any caller allocates a buffer based on it. Any message that gives the limit through size_text should now report "1 MB". A test should load a preset file larger than 256 KB but under 1 MB and check that it reads 200 rows. Another should check that a file over 1 MB is still refused.